The exactness check for the gain curve's exponential passes only walks the arguments that ordinary settings produce: the knee's expf from -2π to 0, and the power of ten for exponents -20 to 10. Odd settings can push arguments much further, into results that are subnormal, zero or infinite, and even to NaN or infinite inputs. The check should also cover those arguments, out to where the result leaves the floats, plus a few extreme values, so that the passes are shown to still agree with the C library there.

Today the program's `check` takes a name, a pass and a float range `lo`..`hi` with a stride. It fills blocks of `vrc::expPassFrames` arguments by stepping bit patterns, runs the pass (the AVX2 variant when the CPU has it), and compares each output bit for bit with `std::exp` or `vrc::powerOfTenByLibrary`. It also counts how many values `exp2AsFloat` flags as uncertain. `main` calls it three times: the knee from -0 to about -2π, and the power of ten from -0 to -20 and from 0 to 10. Nothing outside those ranges is ever exercised.

The gap matters more now because of how out-of-range arguments are handled. `exp2AsFloat` no longer marks arguments outside the kernel's range, or results that are not normal floats, as uncertain. It only reports closeness to a rounding boundary, and it is documented for |x| <= 125. Instead, `exp2Pass` takes a `limit` and sends arguments whose magnitude exceeds it, or that are NaN, to the library. That is a new code path in the pass itself, and the current check never reaches it. So I want ranges that run until the result leaves the floats. For the knee that means -110 (e^-110 is below the smallest subnormal) and +100 (e^100 overflows). For the power of ten it means -50 and +40. I also want a fixed set of outliers: NaN, ±infinity, ±1e30, ±1e6, ±4000, ±400 and ±126, the last sitting past the ranges walked above.

The range walk and the list of outliers both need the same block loop, so I turn `check` into a template over a generator. The generator writes the next argument and returns false when it is done. `checkRange` keeps the old bit-pattern stepping and `checkOutliers` walks a static array. This is better than extending the range interface, because a handful of scattered special values can't be described as one range with a stride. The label moves out of `check`: each wrapper prints its own range or "outliers" before the summary line.

Several edge cases come with this. NaN in gives NaN out, but the pass and the library need not produce the same NaN bit pattern, so a mismatch where both the argument and the output are NaN is not counted. The counter still reads `exp2AsFloat` on every argument, including the outliers. Its result there is meaningless but harmless to compute, and since it now only means "near a rounding boundary", the summary text should say that rather than "sent to the library". When the argument count is an exact multiple of the block size, the loop runs one last time with n = 0. I zero-initialise `arg`, `out` and `used` so nothing uninitialised is ever handed to the passes. That is probably not strictly needed, but it is cheap.

Elsewhere, the header changes I listed have to land together with this, and the pass's callers probably need a look to see which `limit` they pass for each exponential. The file's opening comment should also describe the wider ranges.

What the test has to pin down is bit-exact agreement with the library everywhere a float result exists, and through the underflow to zero, the overflow to infinity, and NaN/infinite inputs. That proves the range fallback in the pass routes every out-of-range argument to the library. A nonzero mismatch count still fails the run.